When stock is taken out, the 选择商品明细分仓 picker lets the clerk choose a stock row that has nothing left once the quantities already allotted are deducted. Goods then go out of an empty row. Such rows should still be listed, but only as rows that cannot be chosen.

Today choose_stock_warehouse reads the goods, spec, starting row and allotted map from its arguments and passes all but the starting row to stock_detail_rows. It passes the same values in the search callback. Every row comes back choosable, and the remaining 数量 is only displayed. The picker never learns whether goods are going into or out of the row. So the caller needs to tell it: an optional seventh argument, when equal to stock_taken_out ("出库"), marks an outgoing pick. I pass that flag to both the initial stock_detail_rows call and the search lambda, so a filtered list keeps the same rule.

I keep empty rows visible rather than filtering them out, so the clerk can see why a warehouse is unavailable. start_on_row then has to skip a starting row that cannot be taken. A test should pin three things down. A row left at zero by the allotted map is untakeable when taking out and takeable otherwise. The list never starts on an untakeable row. Without the argument, behaviour stays as before.